Creating an object-, option-, reference-list or alias-property can leave the new property briefly holding missing (NULL) values in its own fields. These fields are filled in only after the class-level setup step has already run, and that step can run arbitrary Python code. Separately, allocating a list or tuple can trigger garbage collection, and finalisers can reach the half-built property. Either path can then read or use those fields and crash. Every field of a new property should hold a valid value, at least None, before any Python code or allocation can observe it.

Right now simple_new calls property_new, sets the vtab, and goes straight to finish_new for the type. The kind-specific constructors do their own work only after that returns. object_new sets baseclass to None. option_new and reflist_new allocate an empty list into options or properties. alias_new sets getter and setter to None and allocates an empty tuple for bind. So for the whole of finish_new, each of these fields is NULL. The comment I want in the code says finish_new runs the class's table, which can run Python code, and that code can see the object.

A second problem sits inside the constructors. PyList_New and PyTuple_New can run the collector, and a finaliser can find the object while the field being filled is still NULL. In alias_new, bind is still NULL while its tuple is being allocated. The failure path there is also fragile: Py_CLEAR(self) tears down an object whose fields are partly unset.

My fix is to give simple_new an optional third template parameter, a fill function, and run it after the vtab is set but before finish_new. If it fails, simple_new decrefs self and returns nullptr. Each fill function stores Py_None in every field first. Only then does it allocate the real value and swap it in through set_field, which probably releases the None it replaces. So no field is ever NULL, whether a collection happens during the allocation or Python code runs later in finish_new. On failure, dealloc sees None rather than NULL.

I could have left each constructor calling simple_new and reordered its own lines, but finish_new is the step that runs Python code, and it lives inside simple_new. The kind's fields have to be set before that call, so the hook has to live in simple_new too. The default of nullptr keeps every other caller of simple_new unchanged. The attribute-class construction path elsewhere probably gets the same treatment: all fields None before create_fields allocates anything. The class_properties lookup also now reports a missing MRO with a TypeError instead of returning NULL with no exception set.

I also want get_properties to use list_snapshot instead of PyList_AsTuple. The properties list can be reached by code that runs while it is being read, and a snapshot helper is probably the project's way to copy a list without surprises. I need to confirm that list_snapshot returns the same tuple type callers expect. Because the field can now legitimately hold None, the existing non-list branch, which returns the value as is, still matters. Other readers of options, properties and bind should also be checked to make sure they tolerate None and don't assume a list or tuple.

For tests, I want a property subclass whose class-level setup hook runs Python that inspects the new property's options, properties, bind, getter, setter and baseclass. Each should read as None or an empty container, never crash. Another test should force collection during construction, for example with a finaliser that walks gc.get_objects for half-built properties and touches their fields. Finally, injecting an allocation failure in a fill function should return NULL with an exception set and dealloc the object cleanly.